While field 1 shivers, every frame rewrites all of its vertex positions on the CPU. Each vertex is copied back from a stored copy of the rest positions, raised in y by a random draw, and the whole position array is uploaded to the GPU again. The scene also has to keep that rest copy and restore the positions when the shiver ends and when state is restored. I want the shiver to cost almost nothing per frame and to leave the positions as built. It must still look bit-for-bit the same, and it must consume exactly the same random draws.

Today CloudField::shiver takes the rest positions and the Random. For each vertex it copies the four rest floats, adds random.unit() to y, and then marks MeshArray::positions changed, so every shivering frame re-uploads the whole array. CloudScene keeps cloudPositions and a shivering flag only to undo this, both in update and in restore. The raise itself is a pure function of the generator state and the vertex index: draw i is the unit of the state advanced i times. So the particles' vertex program can compute it, much like the flash is already done there, if it knows the starting state.

I plan to pass the state in the cloud's parameters. y becomes an on flag, and z and w hold the high and low 16-bit halves of the 32-bit state, because a float holds a 16-bit integer exactly but not a full 32-bit one. On the CPU, shiver then only needs to advance the Random by numVertices so later consumers see the same sequence. For that I want a skip that jumps ahead in logarithmic time rather than drawing in a loop. When the shiver is off, the flag and halves are zeroed and no draw is taken. Positions and their version are never touched, so cloudPositions, the shivering flag and the restore code all go away. The program also needs the units table bound, probably as a new sampler handle.

Tests should pin several things. The program can rebuild the state exactly from z and w. The Random advances by 72 per frame for a 72-vertex cloud, and not at all when off. Positions and their upload version stay unchanged. The test should start from a state whose high half is nonzero, or the split would go untested. Skip must equal drawing for many bit patterns of the count, including counts with the top bit set, checked by composing two skips. A scene test should render the GPU shiver and a CPU-raised version and compare pixels exactly, and also check that the shiver is visible at all.